The plugin host source has a few spots that break the project's formatting conventions. There are lines that run past the column limit and function bodies squeezed onto the signature line. They make diffs noisier and trip the formatter check. I want these places reformatted to match the style used elsewhere in the file, with no change in behaviour.

In `pluginNameOf`, the extension-stripping `if` puts its `return base.substr(...)` on the same line, which makes it too long. In `PluginHost::erase`, the erase/remove_if call has its second argument aligned under a deep opening parenthesis. `Scope::~Scope` and `removeContextCommand` are written as one-line bodies. That conflicts with the file's habit of giving each function body its own block, as `findContextCommand` and `addContextCommand` do. Probably the formatter configuration disallows short functions on a single line and has a column limit that these lines exceed. So the fix is to reflow them the way the formatter would rather than hand-tune them. That means breaking the `return` onto its own indented line, breaking right after `plugins_.erase(` and indenting the `remove_if` and `end()` arguments one level, and expanding the two short functions into braced blocks.

Nothing semantic moves. The extension loop, the `base.size() > n` bound, the erase-remove over `plugins_`, `pop()` in the destructor and the `contexts_.erase(name) > 0` result all stay identical. No new tests are needed. The existing ones that cover name stripping for ".so", ".mll" and ".bundle", unloading, and context command removal should keep passing unchanged. I should still check whether other files in the change need the same treatment, and whether the formatter check is clean once these are fixed.